The TLS client config gives two choices. It can trust only the caller's own roots, or it can trust only the system trust store. Some deployments need the system store plus a few extra CA certificates, such as a corporate or private CA. Callers should be able to supply those extra certificates without losing the public roots.

Today, `TLSClientConfig::create` branches on `settings.roots_pem`. If it is set, those anchors are added and `X509_V_FLAG_PARTIAL_CHAIN` is turned on. Otherwise, `loadSystemTrustAnchors` fills the context's cert store and nothing else can join it. I'll add an optional `added_roots_pem` to `TLSClientSettings`. In the system-store branch, after the system anchors load, I'll feed it through the existing `addAnchors` helper with its own error label so failures read clearly. I'll reuse `addAnchors` rather than write a second loader, so the PEM parsing and error reporting match the custom-roots path. I'm deliberately not setting the partial-chain flag here: the extras join the normal store and verify the usual way.

The new field is ignored when `roots_pem` is set, and the settings comment has to say so. Tests should cover a server signed by an added CA connecting successfully. They should check that a public-root server still verifies with extras present. They should check that malformed added PEM fails creation with the added-certificates label. They should check that `added_roots_pem` has no effect alongside `roots_pem`.